The memo decides whether it is skinned by asking its theme binding whether the memo element is defined, but it then draws through a separate Theme() lookup. If those two ever disagree, the memo paints with a theme that does not define it, or with none at all. The theme that was found to define the memo should be the one that draws it, in both the client area and the border.

Today PaintBuffer and PaintBorder call DefinedInTheme(), which asks m_Theme.IsDefined(qmscMemo) against the binding's object name and link. DrawMemo then calls Theme()->MemoDraw on its own. The check and the draw go to two places, and nothing ties them to the same theme. The buttons and scroll bars have the same split between the check and Theme(), so I am fixing them all the same way. The binding gets a template that returns the theme when it defines the subclass and null otherwise. Each memo paint path asks it once and keeps the pointer.

I could keep the bool and have DrawMemo call Theme() again, but that is exactly the split that causes the mismatch. Instead DrawMemo takes a TvoTheme& from the caller. The reference also makes clear that it only runs with a defining theme. The header loses DefinedInTheme, and the DrawMemo declaration changes to match. When no theme is linked, or the element is undefined, the pointer is null. PaintBuffer then fills with Color(), and PaintBorder draws the classic frame and the scroll corner, as before. A test should link a theme that defines the memo and check that both the buffer and the border are drawn by that theme. A second test should link one that does not define the memo and check that the classic fill and frame appear.